Repeating a text or data value with `*` can need about twice the memory of its result, so a repetition that should fit fails or drives the machine into swap. Whether a count is accepted is also judged against the machine's physical memory rather than the interpreter's own memory limit, so the two checks can disagree. A repetition should take no more memory than the value it builds. It should be judged against the same limit the rest of the interpreter uses, so that an oversized count gives an error value instead of a crash.

Today `cut_or_repeat` hands a positive count to `repeat`. That function reserves a `std::string` of `x.size() * n` bytes and fills it by binary doubling. `bytes_value` then copies the result into a leaf. For a moment both the string and the leaf are alive, so the peak cost is roughly twice the repetition. The guard `repetition_fits` divides a static figure taken from `sysconf` (physical pages times page size) by the length. That knows nothing about the budget the rest of the interpreter enforces. I want the guard to use `memory_limit()` from the memory budget header instead, and I can drop `<unistd.h>`.

To remove the double copy, I build the result directly in its final storage. Now that `allocate_leaf(first, n)` exists, I can allocate a leaf of the exact size and write into it. For data, that means one leaf with '[' first, the repeated content in the middle and ']' at `total + 1`. For text, I use `make_text_in_place` with a callback that fills the buffer, which is probably how text leaves get their own layout. The doubling moves into `repeat_into`. It copies `x` once, then repeatedly copies the prefix written so far onto the end, taking `min(filled, total - filled)` bytes each time. Source and destination never overlap, so `memcpy` is fine. This also avoids the bit-scanning with `__builtin_clzll`. I don't keep a temporary `std::string` route through `bytes_value`, because that is exactly the second copy I am trying to remove.

Since `repetition` bypasses `bytes_value`, it must make the same validity decision itself. Repeating content keeps its brackets paired exactly when the content has them paired, so for a data value I check `balanced(x)` once and return `z_leaf()` if it fails. I only need to check `x`, not the whole result. Other edge cases: `n == 0` and negative counts are still handled before this point. An empty `x` gives `total == 0`, so only a zero-byte copy happens and the loop never runs. `repetition_fits` runs before `x.size() * n` is computed, so the product cannot overflow. Large repeated data can reach the long-leaf size and may contain NUL bytes. The leaf code now stores such lengths in a prefix word instead of using `strlen`, so the length stays right.

Tests should pin down a few things. Repeating text and data gives the same bytes as before for counts of 1, 2, a power of two and an odd count. A data value whose brackets are unpaired gives an error value when repeated. Repeated data containing NULs, past the long-leaf threshold, keeps its full length. A count just over `memory_limit() / length` gives an error value, not an allocation failure.